The clarity stage's block path cannot share the engine's two-thread split. Today all of its work runs in the second half, after the vocoder's output exists, even though nearly all of it (the fast bands, the envelope followers, the hiss and voiced side filters and their energies) depends only on the carrier and modulator. That keeps the second half long and the first half idle. I want the input-only part to run on the first half's thread and hand one value per frame to the second half. The result must stay bit-identical to per-sample `process()`, and `processBlock` must keep working.

Right now `ClarityStage` keeps a single `State`, and `step()` advances everything for a frame at once. The eight-lane fast filters run on the modulator and the carrier. The four-lane side filters run on the modulator twice, on `vocoded`, and on the carrier's magnitude. Then come the envelopes, the energies, the `unvoiced` ratio, and finally `vocoded + amount * ((fast + passed) * gain - side[2])`. Only lane 2 of the side filters touches the engine's output, but because it shares a vector with the input lanes, the whole recurrence waits for `vocoded`. That is why the engine calls `addClarity` with carrier, modulator and output in `secondHalf`.

My plan is to cut that one lane out into a scalar `OutputState` with its own `z1` and `z2`. It runs the same arithmetic with `sideB1[2]`, `sideB2[2]`, `sideA1[2]`, `sideA2[2]` and `sideGain[2]`, so it should round the same way as the vector lane. In the input part, lane 2 is fed zero and simply stays at zero. The input part (`advanceInputs`) keeps the fast bands, side lanes, envelopes and energies in `InputState`. The combination of products, hiss, carrier level and energies into a lead has no state, so I pull it into `lead()`. That gives `leadBlock`, which needs only the inputs, and `finishBlock`, which takes the leads plus the output. `process()` becomes the two parts in sequence, and `processBlock` runs them in passes through a stack buffer.

I could instead run the input recurrences in both halves, or leave clarity whole in the second half. The first wastes the work twice and the second gains nothing. Splitting also opens a second win. Since `lead()` has no dependence between frames, `leadBlock` can run the recurrences for a pass of `passFrames` frames into arrays and then compute the leads in one loop the compiler can vectorise. That matters for the per-frame division in `unvoiced`. The per-machine copies (portable, AVX2, AVX-512) stay, now as a pair of functions chosen once at the first call. I also want to tidy the two absolute values: `std::fabs` for the carrier, and a sign-bit mask for the rectified bands.

I need to be careful with that last point. The old code left -0.0 as -0.0 in both places, because `carrier >= 0.0` and `x < 0.0` don't flip it. Clearing the sign bit turns it into +0.0. I believe this washes out once it is added to or multiplied into the following terms, but it is the one spot where "same bits" is not obvious, and the same goes for a NaN's sign. I'll check it and cover it with a test.

The engine has to change with this. Its hand-over needs one extra value per frame after the kernel's, so `handOverValues` becomes `kernel::handOverStride + 1`, and the leads sit in that last stretch of the buffer. `firstHalf` calls `leadBlock` and `secondHalf` calls `finishBlock`, both only when `amount()` is above zero. If the amount changes between the two halves of a block, one half could run without the other. I need to look at how `setAmount` is sequenced against the halves. It resets both states when the amount leaves zero, and `finishBlock` reads `strength` at call time.

The tests should pin down that `leadBlock` followed by `finishBlock`, in frame order, gives exactly `process()`'s bits. The same should hold for `processBlock` at frame counts of zero, one, below, at, and above 256, including runs split across calls. Every dispatched instruction-set variant should agree. Signed-zero and silent inputs should give the same bits as before. Leaving zero amount should reset both states. The engine's two-half block path should also match its sample path with clarity on and off.